Several sources in the clone manager no longer match the project's formatting style. Some calls, test expectations and signatures run past the line-length limit. Short switch cases in the clone error message code are spread over two lines, while their neighbours sit on one. The trailing comments in the CloneStatus enum have only one space before them on the longest entry. The code should read the same as a fresh run of the project's formatter would leave it, with no change in behaviour, so that later edits show only real changes.

In the clone error text code, PortFaultHead builds the port name with a nested FormatText/FormatInt call on a single line that is well over the column limit. In CloneErrorText, the switch mixes two styles. kPortFailed returns on the same line as its label. kWriteRefused, kReserved12, kImageRefused, kPayloadRefused and default put their return on the next line. Each of these returns is short enough to sit beside its label. The other files have the same kind of drift: long EXPECT_EQ calls in the clone message tests, the Report caption fallback in cuiHtmlHelp, LoadInitialImage in the test support, the CheckInformationReply signature, and the CloneStatus comment column.

I plan to make these sources match what the formatter, probably clang-format with the project's configuration, produces. I will not hand-pick a personal style. That means wrapping the long FormatText call after its first argument and folding each short case return onto its label line. Fallthrough labels such as kInfoMismatch and kModelMismatch stay on their own lines, because they have no body of their own. I will also realign the enum comments so that every entry, including the longest, has two spaces before its comment.

Only whitespace and line breaks change, apart from one long string literal in the tests that is split into two adjacent literals. The returned strings and the case fallthrough order must come out exactly as before. The existing CloneMessageTest cases already pin down the head and check lines for each status and the device-path naming, so they should pass unchanged. A formatter check over these files should then report nothing.